The side-weir and gate sweep test files each carry their own copy of the same routine. It looks up a grid row by its label, types an impossible value into it, runs the computation, checks that the run is refused with one message naming the label, and then restores the row. Keeping two copies in step is error-prone. The wanted outcome is one shared check, so that each test states only its label-and-value cases.

At present, SideWeirSweep::ImpossibleValuesAreRefusedByLabel and GateSweep::ImpossibleValuesAreRefusedByLabel each declare a local struct array of label and text pairs and a file-local rowLabelled helper. They each repeat the same loop. For every case the loop finds the row, saves the cell, clears ui.messages, sets the bad text and calls compute. It then expects RunOutcome::Refused and exactly one message containing the label, and finally puts the kept value back. The only difference between the two is the list of cases. Since both fixtures already come from one shared fixture header that includes the window fixture header, I am moving the loop there as a protected member that takes a list of (label, text) pairs. Each test then reduces to openWindow plus one call.

I fold the row search into the member instead of keeping rowLabelled as a free function, because both local copies can then go. Inside the fixture I qualify members with this-> in case it is a template. The assertions must stay identical. The row has to be greater than 0, so the header row never matches. ASSERT_EQ on one message still ends the loop early. The restore runs after every case, so cases that share a row, like the two ε values, each start from the original value.